In the help window, the table of contents and the text share a horizontal splitter, but the split they open with has no relation to what the contents hold. Long entries can end up cut off, or the contents pane can take room the text needs. When the window opens, the contents should be as wide as their longest entry, up to two fifths of the window, and the text should get the rest.

Today the constructor creates the splitter as a local variable, adds m_contents and m_browser to it, and gives the browser stretch factor 1. The starting widths are therefore left to the splitter's defaults, and nothing later can touch the splitter because no pointer to it is kept. I'll store it as m_split, which means a new member and a forward declaration of QSplitter in the header. I'll keep the local name split so the rest of the constructor reads the same. Sizing belongs at the end of buildContents, after expandAll, because only then are all entries laid out. There, resizeColumnToContents gives the text width.

The tree needs more than the column width. I add indentation, twice the frame width, and the vertical scroll bar's size hint so the entries aren't clipped when the list scrolls. I then cap the result at two fifths of the total. That needs QScrollBar and algorithm. The width() call may run before the window has its final size, so I floor the total at 600 so the split still comes out sensible. A short contents list then simply takes its own width. A test should check that the left pane equals the wanted width when that is small, and equals two fifths of the total when an entry is very long.